When the class record file stays locked (held open by another program) for a long time, the program keeps piling up draw lines it could not write, with no limit. It should keep only a bounded number of the newest unwritten lines and write them, in order, once the record can be written again, so memory stays bounded and the latest history survives.

Lines the store cannot append to the record while the path is locked are probably held in memory and written out later, in order, with their times. Nothing appears to cap that backlog, so a record held open for longer than a week of lessons grows it without bound. I want a fixed bound, store::kMaxUnwrittenLines, that callers and tests can refer to. When a new line would exceed it, the oldest pending line is dropped, not the newest, because the recent draws matter most to the teacher. The lines that remain keep their order.

The test locks the record path through sim.lockedPaths and makes the bound plus four draws, each at a distinct time. It checks that the record is still "<missing>", then unlocks and makes one more draw. The record should then hold the header followed by exactly the last kMaxUnwrittenLines lines, and that count includes the draw made after the unlock. That pins down the drop-oldest behaviour and that the order is kept. The store code needs the constant and the trimming, which still need writing.